The report tests lump unrelated checks under a catch-all "pieces" heading. A single suite, ReportPieces, holds the progress-bar step test and the pasted-text tests (the mean-table text, the data-table blocks and the text-from-the-tenth-character helper). The file's header comment and its section divider say the same vague thing. Anyone filtering or reading test output cannot tell which part of the report a failure belongs to. The wanted outcome is suite names and comments that say what each test covers, progress or pasted texts, while every test keeps checking exactly what it checks now.

Today the test file has a suite called ReportFormulas for the R1C1-to-A1 references and result rules. Everything else that is not a whole sheet sits in ReportPieces. That covers ProgressStepsMoveBarAndSliderBySevenths, MeanTableTextHasTheLinesOfTheListingAndTwoMoreAfterEachGroup, DataTableTakesItsRowsInBlocksOfFiveDataSets and TextFromTheTenthCharacter. The opening comment ends with "(R1C1 references, texts, progress arithmetic)", and the divider just reads "pieces". "Pieces" says nothing about the subject, so a gtest filter or a failure line can't point anyone at the progress code or the text-building code.

I'll split the catch-all by subject. The progress test moves to ReportProgress, and the name StepsMoveBarAndSliderBySevenths drops "Progress" because the suite already says it. The three text tests move to ReportTexts. TextFromTheTenthCharacter becomes FromTheTenthCharacter so the suite prefix isn't repeated. I thought about folding the text tests into ReportFormulas, but meanTableText, the data-table text and fromTenthCharacter build pasted strings, not formulas. That would just swap one vague bucket for a misleading one. One suite per test would go too far the other way, so two suites are enough.

The bodies stay exactly as they are. The bar values from 36.42857f up to 255.0f, the slider values from 219 down to 3, the block counts {1,1},{5,1},{6,2},{30,6}, and the "Filenäme" case all keep their expectations. Only the identifiers change. I'll also rewrite the header comment to "what they are built from (R1C1 references, pasted texts, the progress step)". The divider becomes "formulas, pasted texts and the progress step", so the prose matches the new suite names. The divider sits above the ReportFormulas tests, so it has to name formulas too.

Outside this file, anything that filters by ReportPieces would stop matching, for example a CI filter, a script or a test list. I need to search the project for that string and update it. Since nothing about behaviour changes, there is no new assertion to add. The check is that the same tests still run and pass under the new names, and that no ReportPieces references remain.